The theme page puts up the wait cursor every time it loads, even when its window is not on screen yet. The wallpaper page already skips the cursor in that case, because loading the cursor theme costs more than the short work it would cover. The theme page should follow the same rule, so that opening the module does not pay for a cursor nobody sees. Both pages should decide whether their window is showing in the same way.

The wallpaper page defines a small RAII class, WaitCursor, in its own file. It sets the override cursor on construction and restores it on destruction, and only if it was told the window is shown. Its isOnScreen() asks whether the top-level window has a native handle and whether that handle is exposed. ThemePage::load() calls QApplication::setOverrideCursor and restoreOverrideCursor by hand around filling the form, with no check for whether the window is shown. That means it always loads the cursor theme, even during startup before the window appears. Pairing the calls by hand also means an early return or exception between them would leave the cursor stuck.

I'll move WaitCursor out of the wallpaper page into a shared waitcursor header. Next to it goes a free function, isWindowOnScreen(const QWidget *), that holds the same handle-and-exposed test. WallpaperPage::isOnScreen() then just calls it, and ThemePage::load() uses a scoped WaitCursor built from isWindowOnScreen(this) in place of the manual pair. Copying the class into the theme page would be simpler, but the two pages would then drift apart on the "is it shown" rule. That rule is exactly what this fix is about. While moving the class I also put the addPathCompleter doc comment back above its function; it had ended up above the worker-pool helpers.

On scope: the theme page's cursor now stays up until load() returns. That still covers the form filling and the restoring of blocked signals, but it now also covers AdminThemeKCM::load(), which used to run after the cursor was restored. A test should check that load() on a hidden page leaves QApplication::overrideCursor() null. It should also check that once load() finishes on a shown page, the override-cursor stack is back to where it started.